Reading XMP packets that hold very large base64 payloads (embedded thumbnails and the like) or the long blank padding writers put before the closing trailer should not mean stepping through every character one at a time. The reader should pass over this bulk quickly. The results must not change. A base64 run longer than the value limit is still reported by its size wherever it starts in the text, and a run exactly at the limit is still kept as its text. Padding is skipped, but a later error is still reported at its correct line.

The reader already shortens over-long values. `HugeBase64PayloadsAreListedByTheirSize` expects a big payload to come back as "(N characters)" with `truncated` false. A Label run of exactly `XmpLimits::kMaxValue` characters is expected back as its own text. As far as I can tell, finding such runs and getting through trailing padding means visiting each byte in turn. That is probably where time goes on large packets, since most of them are either base64 or blanks.

For runs, I want to sample only every `kMaxValue`-th byte until one of them is a base64 character, then widen from there to the real start and end of the run. Any run of `kMaxValue + 1` characters has to cover at least one sampled position, so nothing over the limit can slip through. A run at the limit may or may not be hit by a sample, and either way it must end up kept verbatim, because the decision rests on its measured length. The risky part is the widening step. If the run begins just after a sample point, or lines up exactly on one, the backward walk has to find the true start. It must not count the characters of the value before it, and here that earlier value is made of '-' so it stays apart from the run.

For padding, I can jump over the blanks in bulk instead of one at a time. The line counter is what breaks easily: every newline skipped must still be counted, or any note after the trailer reports the wrong line.

The tests need to pin the sampling grid from several sides. Runs of limit+1 should follow 0, 1, limit−1 and limit characters of another value, plus a run of 3·limit+1 after limit+7. Runs of exactly the limit should sit at offsets 0 and limit/2 and be expected back verbatim. For padding, I'll put 40 lines of 99 spaces before the trailer. A packet with that padding should still read `xmp:Rating` as "2", and appending "<oops" should fail with "at line" equal to the newline count plus one. `std::count` needs `<algorithm>`. The change itself goes into the reader; the `Read`, `Packet` and `Noted` helpers stay as they are.